Opening a file with create today follows a link that leads nowhere and makes a file where it points, and truncation happens before the opened thing is checked. A dangling link should fail and create nothing, while a link to an existing pack keeps working unchanged.

Right now OpenRegularFile passes the caller's flags straight to open with mode 0666. O_CREAT therefore follows a dangling symbolic link and creates its target. O_TRUNC cuts the file before fstat has checked whether it is regular. A write open of a FIFO without a reader comes back as ENXIO rather than the documented ENOENT. I strip O_CREAT, O_EXCL and O_TRUNC from the first open. Unless the caller asked for O_EXCL too, creation happens only through O_EXCL, after a plain open has reported ENOENT. If O_EXCL then says EEXIST, I retry once. If it still finds a name that leads nowhere, I report ELOOP. I don't use O_NOFOLLOW because a link to a real file must keep opening as it is. Truncation moves to ftruncate after the checks, followed by a fresh fstat.

For another user's file reached through a symbolic link, or through a name of a file with several links, I refuse write opens with EACCES. Read opens still work. The header comment has to state all of this. CreateFileA needs to map ELOOP on a create to ERROR_STOPPED_ON_SYMLINK. Tests should cover a pack reached through a link, which plays and stays byte for byte the same. They should also cover a link to nothing and a link into a missing directory. Both must report the pack as missing and create nothing.